The colour options of the plot command line take a colour name, such as red, alongside #RRGGBB, #RGB and the bgr: settings form. Today these names are resolved by handing the text to Qt's colour parser. That ties this small piece of option handling to Qt's colour type, and ties what the program accepts to whatever Qt accepts. The program should own its list of names. It must accept exactly the names Qt knows, except transparent, in any letter case, with the same colour values. It must keep refusing everything else with the existing message.

Right now ParseColour in the colour option code first checks that the text is letters only. It then calls QColor::fromString on it and accepts the result when it is valid and fully opaque. The opacity test is how "transparent" gets refused. That branch is the only reason the file includes QColor. It also means the set of names, their case handling and their values all come from Qt.

I want the names in a table of our own, behind a lookup that takes the letters-only text and returns the colour when it finds one. The letters-only test stays in ParseColour as the gate. The table holds each colour as a 0xRRGGBB number, so ParseColour splits it into red, green and blue for rgb(). The table and lookup go in their own header, so the test can include them. Transparent is simply left out of the table, so no alpha check is needed. I could keep calling Qt and just wrap it, but that keeps the dependency I am trying to drop. Hand-copying the names without a check against Qt would let the two drift apart silently.

The lookup must ignore letter case, as Qt does. It must match whole names only: a prefix like "aliceblu" or an overlong "yellowgreens" must not match. If the table is sorted and searched, probably by binary search, names that fall before the first entry or after the last are edge cases worth covering. "a", "zzz" and an overlong "LightGoldenrodYellowish" belong with the refused names, and they should get the usual ", not '…'" message.

The test should walk QColor::colorNames(), skip transparent, and try each name in lower case, upper case and a mixed form. The mixed form upper-cases every second letter, starting with the first. For each, the parsed TColor must equal Qt's colour packed as red | green << 8 | blue << 16. A refusal should be reported as a failure rather than thrown. Finally, the table's size must equal the number of names Qt gave, so the table holds no name that Qt does not know. The test may still use QColor itself, which is fine, since it is the reference.